The main window's header no longer fits the reorganised source tree. Its includes use flat file names, although the headers now sit in per-area folders. It still names the list view and the main-window host interface under the old platform namespace, which now belong to the ui and product namespaces. The catalogue entry type has moved as well. The host's "show uninstall dialog" switch is still an int that callers compare against 1. The header should build against the new layout and expose that switch as a plain yes/no, the same way every other host implementation does.

Today FrmMain's header includes Catalogue.h, CommandTargets.h, MainCommands.h and MainWindowHost.h by bare name. It forward-declares ListView in orv::platform and derives from platform::MainWindowHost. The list accessor, hostList(), and the lstview member are all typed as orv::platform::ListView. The current entry is a bare UninstallEntry, found through the app namespace. The host interface also asks for ChkUninstallValue(), which returns 1 when the options window's checkbox is ticked and 0 when it is not.

The other implementers of MainWindowHost are moving to the new names: the test fake host and the report and backup benchmark hosts. They include product/MainWindowHost.h and ui/ListView.h, derive from product::MainWindowHost and return ui::ListView&. They now override a bool showsUninstallDialog() in place of the int method. Because FrmMain overrides the same interface, it has to follow or it will not compile. Its includes become app/... for its own area and product/MainWindowHost.h for the host interface. The forward declaration moves to orv::ui, and UninstallEntry is qualified as product::UninstallEntry.

I could keep the int and only rename it, but a tri-state-looking int for a checkbox invites callers to test `== 1` against a value that means only yes or no. The fake host already stores a bool, uninstallDialog, defaulting to true, and the bench hosts return true. FrmMain's override should return whether the option is checked. The .cpp has to change with it, and so does every caller of ChkUninstallValue, probably the uninstall and removal paths. Each place that compares the result to 1 or 0 needs converting. The comment above the declaration still speaks of 1 and 0, and I'll want to look at that wording too.

The constructor comment about a null targets pointer should describe what null now means: the program's own targets from programTargets(), no longer placeholders. I need to confirm in the .cpp and in CommandTargets that this is really what happens, so the header does not promise something the constructor doesn't do. The .cpp will also need its includes and namespace qualifiers updated. Any other file that reaches list() or CurrentEntry() through this header will see the new type names.

For tests, the fake host's uninstallDialog flag should drive the same behaviour the old chkUninstall did. A test should pin down that with the switch true the uninstall dialog is shown, and with it false it is skipped. On FrmMain itself, showsUninstallDialog() should track the options window's checkbox both ways. The build of the benchmarks and the fake host together with FrmMain confirms the interface signatures line up.